List cells currently show a DEL byte (0x7F) as an empty box, because that is how fonts draw it. The address is unreadable in the list and does not match the reports, which write DEL as "^?". Cells should show DEL as "^?" whether the rest of the cell decodes as UTF-8 or as Latin-1. The status bar tip for an entry should read the address the same way the list does.

Today a cell's text comes from the ScreenText cell functions. They decode the bytes as UTF-8 when the whole cell is valid UTF-8 and as Latin-1 otherwise, and in the limited form they cut to fit. Neither path touches 0x7F, so DEL reaches the view as a raw control character and fonts draw it as a box. I want one place that handles this after decoding. I will keep the existing decoders as internal helpers and wrap both public Cell overloads so that QChar 0x7F becomes "^?". Because DEL maps to U+007F under both UTF-8 and Latin-1, a single replacement after decoding covers both branches. HeldCell and the status bar tip go through Cell, so they probably pick this up as well.

The replacement happens after the limit cut, so the caret form can make the text longer than the byte limit. That seems acceptable. The cell tests in the list view should pin down DEL in the middle of an address, DEL next to a Latin-1 byte such as \xe9, and DEL next to a valid UTF-8 é. In the last two cases the output should be "^?" followed by é, which shows that DEL does not change which decoding the cell gets.